Reading a dictionary's version tag, so that a cached answer is trusted only while nothing has changed, is done in several places, each with its own version check and its own fallback for interpreters that no longer provide tags. These copies could drift apart. We want one shared way of reading the tag, with one documented meaning of "no tag": treat the dictionary as changed.

In this file a local `version_of` reads `ma_version_tag` on interpreters older than 3.12 and returns zero otherwise. `QuietLogger::known` guards against that zero by requiring `module_version != 0`. The interpreter-targets reader and `fast_readings_apply` each read `ma_version_tag` directly inside their own `#if PY_VERSION_HEX < 0x030C0000` blocks. I am moving the helper into the shared header beside `truth` and naming it `dict_version`. Its comment states the contract: zero is never a live tag, so a caller seeing zero must treat the dictionary as changed. That header needs `<cstdint>`. The header holding `InterpreterTargets` needs to include `host/pycall.hpp`.

Then each caller drops its preprocessor branches and relies on zero instead. `read` returns false when the tag is zero. `fast_readings_apply` counts a dictionary as known only when the version is nonzero and matches. Its host-module check already requires `host_version != 0`. Here I only switch to `dict_version` and keep the `!= 0` guard in `known`. Behaviour should not change on any interpreter. A test should confirm that on 3.12 and later, logging still reaches a debug-enabled logger after its level changes.